The static-shift chart window passes user input straight to the form's handlers: mouse press, move and release on the chart, the popup menu item, the chart's context-menu request and the speed button. If one of these handlers throws, for example on bad data or a failed file operation, the exception leaves a Qt event or slot callback. That can end the whole program and lose the user's work. These actions should fail the way a normal command does: the error is reported, the window stays usable and the application keeps running. The same applies to the other chart and dialog forms.

Right now `StaticShiftChartView` forwards `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to `TForm4::Chart1MouseDown/Move/Up`, then calls the matching `QChartView` base method. In the `TForm4` constructor, `N1`, the chart's `customContextMenuRequested` and `SpeedButton1` are connected to plain lambdas. Nothing catches an exception from any of these paths. It would unwind through Qt's event dispatch or signal emission, which Qt does not support, so the realistic result is termination.

I want a single shared wrapper in `app/CommandGuard.h`, in two forms. `RunGuarded` runs a callable in place, for the virtual event overrides. `Guarded` wraps a callable into a slot-compatible functor for `connect`. It probably catches the exception and reports it the way other commands do. I could put try/catch inside each handler, but that scatters the same boilerplate everywhere. I could override `QApplication::notify`, but that catches the exception only after it has already unwound through Qt frames, and direct signal emissions would still cross Qt code before reaching it. Wrapping at each entry point keeps the catch between our code and Qt.

Some details need care. `Guarded` has to forward arguments, because the context-menu lambda takes a `const QPoint&`. Other forms also connect signals that carry a `QListWidgetItem*` or a row and column. In the mouse overrides, only the form call goes inside the guard. The `QChartView` base call stays after it, so Qt's own press, move and release handling still runs when our handler fails. In the context-menu lambda, `SetDragPoint(-1)` must still run before the popup, because the menu swallows the release that would end a drag. A failure there should not leave a drag stuck. The same wrapping has to reach the other forms too: `TForm3`, `TTxPosForm` (including its focus-out `AxExit`), `TChangeXY`'s bind helpers and grid mouse and wheel handling, and `TForm6`. Signals that were connected straight to member pointers such as `&QDialog::reject` become lambdas so they can be wrapped.

A test should make a handler throw on a mouse press, a menu trigger and a button click. It should then check three things: the application is still running, an error is reported, and the chart view still gets its base-class event processing afterwards.